The report window can show the green pass face over a beam that fails one of its design checks, because it looks only at the stress and deflection result. Changing the design data recalculates the checks but leaves the report window, its message and its warning tone as they were. A filed check that is opened again is stamped with the current time, even when nothing about it has changed. The design dialog does not know the loads on display. The checks window does not show the notes that go with its groups. The report should reflect every check, and a reopened record should keep its filed time.

Right now `showCalculation` sets up the report window from `view.report`, which `evaluateResults` builds only from stress and deflection. A beam can fail a design check in `c.checks` and still get the green face and the pass message. The calculation now carries its own `verdict`, which passes only when the view passes and every check holds, and a `report` built by `reportSetup` from that verdict. The report window should read `onScreen.report`, not `view.report`. The results window keeps `view`, because its rows and marks belong to the four windows' own results.

The second gap is `designChanged`. It swaps in a new calculation and calls `showChecksOnDisplay`, which today only sets the report window's hint and refreshes the checks window. So the colour and the message stay from the old verdict. I'll move `prepare` and `setMessage` into `showChecksOnDisplay`, next to `setHint`, so both paths update the report window in one place. `showCalculation` then only touches the report window and calls `showChecksOnDisplay`. The tone should also sound when a design edit turns a passing beam into a failing one, the same as any failing calculation. I read `failedBefore` from the old calculation's overall `verdict` before replacing it. The tone plays only when the new report wants it and the old one did not fail, so repeated edits on a beam that already fails stay quiet. It goes through `inputWindow.loaded()`, since the input window may not be open.

Reopened records are the third gap. `openFiledCheck` passes the filed request to the input window, which computes it again. That calculation comes back through `showCalculation` and gets `recordTime(now)`. I'll keep the `FiledCheck` in a new `opened_` member. When the calculation that arrives is of that same check, I reuse its `calculatedAt`. The comparison cannot be plain equality: `decimalSeparator` is the reader's, not the check's, so `sameCheck` copies the computed separator onto a copy of the filed request before comparing. When any other calculation arrives, `opened_` is cleared, so a later recompute with edited boxes gets a fresh time. A design change clears it too, because the check is no longer the filed one. One thing to confirm is that `CheckRequest`'s equality covers the design data, so an edited design never passes as the filed check.

Two smaller things ride along. `DesignDialog` now takes `onScreen.values.input`, so its entries can carry `plusq` and `F`, the loads the permanent parts belong to. The checks window now gets the notes of every `CheckGroupText` in `groups`, joined in group order, and shows them under the table. The window then grows if the rows no longer fit.

Two details need care. In `showCalculation` the tone now plays after the report is prepared and its message set, not between the two. That should be harmless, but I want the window to be in its final state when the sound plays. `record_` takes the calculation by move, so the calculation has to be compared with `opened_` before the move. I take `calculation->request` while deciding `at`, and only then move it into the record.

Tests should cover these cases. A calculation that passes stress and deflection but fails a design check shows the fail report and sounds. A design edit from pass to fail sounds once, and fail to fail does not sound. A design edit updates the report message and face. Reopening a filed check keeps its filed time even under a different decimal separator. Editing a box and recomputing gives a new time. The checks window shows the group notes only when there are any.